The sACN packet parser recognises universe discovery and synchronisation packets but keeps almost nothing from them, and it checks too little. The receiver now needs each discovery packet's page, last page and listed universes, and the sequence number and synchronisation address of each sync packet. Malformed packets should be refused: a page number past the last page, the wrong discovery layer vector, more universes than one page can hold, or a sync packet naming address 0 or one past the universe range. Without this, synchronised output and the discovery statistics cannot be built on the parser.

Today the parse tests only check that a discovery packet is classed as Discovery with its source name, and that one stray trailing byte fails. For sync they check the Sync kind, the syncAddress and the framing vector. The receiver side is starting to act on both kinds. It feeds discovery into a statistics store of sources and their universes, and it releases held data on a sync packet, dropping repeats by sequence. So the parser has to hand over more fields and reject what those consumers cannot trust.

For discovery I want E131Packet to carry page (byte 118), lastPage (byte 119), universeCount and a listedUniverse accessor over the big-endian list that starts at byte 120. Using an accessor over the packet bytes, rather than copying into a fixed array, probably keeps the struct small. Validation goes in the parser and not in the receiver, so every caller sees one rule. A page greater than lastPage fails with DiscoveryList. So does a discovery layer vector other than 0x01, and so does a list longer than 512 universes. A full page of 512 is 1144 bytes and must still parse. When the test grows the list it has to rewrite the three flags-and-length fields at offsets 16, 38 and 112. Otherwise the length checks trip first and the test proves nothing about the 512 limit.

For sync, the sequence byte must reach out.sequence so that a repeated sync packet can be recognised. The address has to be a real universe. Zero synchronises nothing, and 64000 lies past the range, so both fail with the Universe error, the same one a bad data universe gives. The existing framing vector check stays last in the test, with the address left at 64000.